The mesh readers each keep their own copies of the same text-scanning pieces: number parsing, word and blank classes, and a table of powers of ten. The PolyList reader has its own power-of-ten table that duplicates the STL reader's. These copies can drift apart. I want every reader to use one shared set of scanning helpers, with the numbers each reader produces left exactly as they are now.

In this reader, `kPow10Table` holds the floats 1e0 through 1e10. `PLPow10` uses it directly for exponents whose magnitude is below 8. For larger ones it builds 1e8 powers by squaring and multiplies by the entry at `a % 8`, then takes the reciprocal for negative exponents. `Pow10Of` reads the table for `n <= 10` and otherwise calls `PLPow10`. The STL reader has an identical `kPowersOfTen`, and it is moving into the shared `base/scanText.h` together with its float parsing and character classes. The 3MF and PLY readers are also moving to the shared `ParseFloat`, `ParseDouble` and `ParseInteger`. So this reader should read from the shared table instead of keeping a copy.

I will put a small `SmallPow10(unsigned)` accessor in front of the shared table, with a `static_cast<float>`, so it works whatever element type the header uses. Every power up to 10^10 is exact in a float, so a narrowing cast cannot change any value. `Pow10Of` now casts `n` to unsigned before the lookup. Its guard only checks `n <= 10`, so I still need to confirm that every caller passes a non-negative exponent. Apart from the include and the power-of-ten lookups, nothing else in this file changes. A test should pin `PLPow10` for exponents 0 through 10, for larger values such as 16 and 23, and for negative exponents. It should also check that `Pow10Of` matches the values this reader gave before.